The preview window freezes while it draws: every redraw runs on the window's own thread, so typing radii or picking many textures blocks the UI. It should stay responsive and end up showing the last radius typed. A run that fails should also stop showing a caption that suggests work is still going on.

Today TPreviewWindow redraws through a 150 ms single-shot timer, and Redraw calls Form.Render on the GUI thread. A large pick or a big radius therefore stalls the dialog. The timer only delays the stall; it does not remove it. I will move the drawing onto a thread of its own and let each keystroke request a sheet at once, abandoning the one in flight. While a new sheet is pending, the old picture stays on screen and its legend reads a new "drawing" text, which needs a caption string here. The caption should only replace the legend when a picture is already shown. With no picture there is nothing stale to label.

The main form's catch path also needs a clear caption after an error. Otherwise the progress caption keeps its running text beside the error box. Since a closed preview may still be reading the container, I should check that GO and Restore wait for abandoned drawings first. A test should type several radii quickly with every material picked. Once drawing ends, it should check that the shown sheet matches a direct render at the last radius, 7, and that the legend ends with "radius 7.". The existing first-sheet check must now wait for the sheet to appear.